When a control fires several notifications before its owner hears about them, such as an edit start, a value and an edit end from one wheel step, the owner only sees the last code and value. Begin/end pairs and values get lost. Every report should reach the owner in order, each with the value it was posted with.

Today KelCont is a juce::ChangeBroadcaster. Each notification sets changeCode, and sometimes pendingValue, then calls sendChangeMessage. The broadcaster folds every message posted before the next dispatch into one asynchronous callback. The owner reads changeCode and pendingValue as they stand at that moment. So a wheel step that proposes a value and later reports the edit end can reach the owner as a single callback carrying only the latest fields.

Switching to synchronous messages would call into the owner in the middle of mouse handlers. Instead I'll derive KelCont from a queue template that Envel also uses. A private postChange stores the code and queues it together with the current pendingValue. A restoreReport override puts both fields back before the owner reads them, so owners keep reading the public fields as they do now.

proposeValue keeps its early return when pendingValue equals value. Envel merges back-to-back drag reports because its owner reads the stages directly. KelCont must not merge, since each report carries its own value. I still need to check how owners subscribe to the new base class. A test should feed one wheel step and expect the begin, the value and the end, each with its value.